The demo "greet" bot command takes a free-text one-word name, so it greets whatever string is typed and doesn't refer to an actual member. Now that commands can take a user option, greet should target a real server member and mention them in the reply. That makes the demo show member targeting.

In seedDemoBots the helper bot's greet command is registered through bots::ensureCommand with a required Text option "name" described as "Who to greet (one word)", plus an optional Text "greeting". The answer for actions::greet just appends value("name") to the greeting. A User option kind is becoming available. With it, binding resolves a member by a mention token or by the longest matching username, display name or nickname, and errors when the target is missing or unknown. So greet should use it. I'm changing the first option to "user" of kind K::User, still required, and describing the command as "Greets a member". "greeting" stays as it is.

The option name has to match what the action reads. The greet answer has to read value("user") and wrap it as a <@id> mention. Keep "name" and the two sides disagree. Since ensureCommand probably updates an existing command, an already-seeded database should pick up the new option, but that needs a check. A test should pin down that greeting a member produces a mention of the resolved id, and that an unknown or missing target is rejected.